The music player now decodes gaplessly, trimming the encoder's delay and padding only when a track says how long they are. Tracks without that information loop with a silent seam. The generated-music test should fail for any such track.

Today the test reads each track under music/ and checks only that it decodes to 44.1 kHz stereo of a loop's length. The music decoder is changing to play the file's own format and to join the end to the start with no silence. It can cut the encoder's delay and padding only when the file records them, and an MP3 records them in an info tag in its first frame. A track encoded without that tag would still pass the current test but would loop with an audible gap.

I will add a check that the first 200 bytes of each track contain "Info" or "Xing", the two names that tag goes by. A raw substring search is cruder than asking the decoder for gapless data, but it is cheap and states the requirement directly. I use EXPECT so the decode checks still run. I will also update the file's opening comment to mention the tag.